Clips from phones and cameras do not look right in the preview, and their snapshots come out the same wrong way. A clip recorded turned plays on its side or upside down. An HDR (PQ or HLG) clip looks washed out on our SDR screen. Interlaced camera footage shows combing on moving edges. The video conversion only turns frames into BGR. It ignores the stream's rotation, its HDR transfer and its field order. Pictures should be shown upright, tone-mapped to SDR and deinterlaced, with correct frame timing, and snapshots should match what is shown.

Today TPictureConverter::BuildGraph makes a buffer source and a buffersink restricted to BGR, then links them straight together with avfilter_link. No step in between looks at the stream. A display-matrix rotation, an HDR transfer or an interlaced flag on the decoded frame has no effect. That is why turned phone clips play sideways, PQ and HLG clips look flat, and interlaced footage combs. The graph is rebuilt only when frame size or pixel format changes.

The planning already lives in SourcePicture. PlanSourcePicture reads the stream into a TSourcePicturePlan covering orientation, whether deinterlacing is allowed, and tone mapping. SourcePictureFilters turns a plan into a filter chain string. So I give the converter a SetSource(stream), called from TVideoDecoder::Start, which stores the plan with default switches. BuildGraph then asks SourcePictureFilters for a chain using the frame's own trc, primaries, colorspace and range. If the chain is empty I keep the plain link. Otherwise I parse the chain between the "in" and "out" endpoints with avfilter_graph_parse_ptr, freeing the inout lists whatever the outcome. I reuse the shared chain builder rather than hand-wiring transpose, bwdif and zscale here, so playback and any other user of the plan can't drift apart.

Tone mapping over a 4K HDR frame is costly when the panel is far smaller. I extend SourcePictureFilters to take a fit size plus the frame size. When tone-mapping a picture larger than the fit, it scales down first, keeping aspect and even dimensions, with 2 as the smallest size. The decoder calls SetPanel with the host screen size before each Push. The scale runs before the rotation is applied, so when the orientation swaps sides I pass the panel's width and height swapped. For the same reason TFFPlayer reports upright dimensions to OnFileOpen by swapping w and h for a swapping orientation.

Deinterlacing starts lazily. Many streams carry no interlace flags until some frame has one, and I don't want bwdif touching progressive pictures. Push turns deinterlacing on when the plan allows it and the first frame arrives with interlaced_frame set. From then on it stays on, and changing state drops the graph so it gets rebuilt. bwdif in send_frame mode works in half the input time base and emits each picture a frame late. So when the graph holds the source's own steps, Push sets pts from best_effort_timestamp where one exists. I also store FTimeBase at build time, and Pull rescales the output pts from the sink's time base back to the stream's whenever the two differ. In the decoder, a pulled picture whose pts differs from the input's ts is queued at its own time rather than the input frame's pts. Reset clears both the deinterlacing and the own-chain flags, so a seek starts clean.

Edge cases: a frame with no best-effort timestamp keeps its pts. Output with AV_NOPTS_VALUE isn't rescaled. A size or format change still forces a rebuild with the current plan. When the chain parse fails, BuildGraph returns false, and Push's existing path already resets the graph and reports it as unbuildable.

A test should generate clips with ffmpeg and take snapshots. There are turned mp4s at 90, 180 and 270 degrees, with the red corner marker checked at its upright position and the snapshot size checked for swapped sides. There are PQ and HLG HEVC clips whose grey should match ffmpeg's own tone map. There is an interlaced MPEG-2 TS with a moving bar that should show no combs, and a 16:9 anamorphic clip whose marker stays in its corner.